Spoken names for screen readers (key buttons, colours, lighting controls) are built from language-file texts. Those texts can only fill their places strictly in order. The command-line texts already accept numbered places and a literal percent sign. A translator voicing a key name needs the same freedom, such as putting the function before the key. Both kinds of text should follow one set of filling rules, so language files behave the same everywhere.

Today there are two fillers. FillTextArguments in the spoken-names code walks the pattern and replaces each "%s" with the next argument in order. It drops a "%s" that has no argument left, and it knows nothing of "%N$s" or "%%". The command line has its own FillTemplate behind CliFormat. That one takes "%s" in order and "%N$s" by number, turns "%%" into '%', leaves other conversions such as "%d" alone, and omits missing arguments. Keeping both means one language file follows two grammars. I will not teach FillTextArguments numbered places; that would duplicate logic that already exists and is tested. I will lift FillTemplate out of the cli namespace into a model-level TextTemplate header, delete FillTextArguments with its declaration and the now-unused initializer_list include, and switch KeySpokenName, ColourSpokenName and the lighting panel's naming calls over to it.

The callers pass braced lists, including std::to_string temporaries that live until the end of the full expression. So the shared function probably needs to accept an initializer list as well as a span. CliFormat's code has to include the new header, and its comment should point there. One behaviour shifts for spoken texts: a "%%" now yields a single '%'. The existing texts need a look for stray percent signs. The CLI test cases move to a model-level test covering in-order, numbered, "%%", missing-argument, "%d" and trailing-'%' cases. The old in-order spoken-name test goes away because all of its cases but "no place" with an unused argument are covered there.